Copying one door's configuration to several targets only reports overall success or failure. The caller cannot tell which targets took the new block, which went unanswered and which were refused. A report of how each target fared is wanted, so that results can be shown per target and failed ones retried.

Today copyDoorConfig builds a BatchPlan with one item per target and hands it to the session's batch runner. It only uses the BatchResult to show kSilentDeviceText when givenUp is non-empty and to pick kOperationDone or kOperationFailed. After that the per-item detail is discarded. I'll add an optional BatchResult pointer to the declaration, defaulting to nullptr so existing callers compile unchanged. It is forward-declared in the header so the header doesn't need the batch runner's include. When the pointer is given, the function copies the result into it. Item i is target i, which matches plan.total being the target count. This is simpler than inventing a door-specific result type like the rights batch has.

Unanswered items are already in givenUp, but refusals are not, so BatchResult also gets a refused list. Both run and runSteps should fill it on a non-ok outcome. One edge case is the early stop when a target's address can't be prepared. The stopped, cancelled and count fields probably carry that, but this still needs a look. Tests should pin down that refused and givenUp hold the right indices, and that a null pointer changes nothing.